The account manager tests build the same rotated-session answer from the identity service twice, as a full copy in two separate tests. One is an immediately-invoked lambda and the other is built inline inside a refresh helper. This is part of a wider cleanup that takes duplicated construction out of the app and its tools. Any change to what a refreshed session carries now has to be made in two places in the tests, and the copies could drift apart. The tests should build that answer in one place so both stay in step, and their behaviour should not change.

Two tests in this file build an OasResponse by hand with the same fields. RefreshedSessionIsStoredOnlyOverTheSessionItRefreshed does it in an immediately-invoked lambda assigned to `answer`. TheStoredSessionIsKeptInMemoryThroughItsChanges builds it inside its `rotated` lambda before passing it to onSessionRefreshed. The fields are identical: ok true, oas "oas_rotated", refresh token "rt_rotated", expiry thirty days from now, the fake identity service's account id and email, and app slug "vantle". Alongside this, the manager's own sessionFrom and a hand-written StoredSession in another file are being folded into StoredSession::from, so the same duplication is being removed on the production side too.

I will add a free helper, rotatedSession(), next to previousSession() in the file's helpers, so the answer has one definition. The first test takes `const OasResponse answer = rotatedSession();`. The second test's lambda calls onSessionRefreshed with rotatedSession() directly, and it still reads the spent refresh token from the stored session. I could share a single static constant instead, but the expiry is computed from the current UTC time. A function keeps the timing the tests have today, where the expiry is worked out at the moment the answer is built, and in the second test that moment comes on each call of `rotated`. A fixture member would tie the helper to Harness for no gain, since the answer needs nothing from it.

Nothing the tests check changes. The same values reach onSessionRefreshed, so the cases about storing only over the session that was refreshed, and about keeping the stored session in memory, still pin down the same behaviour. The one thing to confirm is that the helper sits after the FakeIdentityService definition, because it uses that class's accountId and email. It should also be in the same anonymous scope as previousSession. Running both tests again should show them passing unchanged.